Every end-to-end test suite for kel repeats the same setup. Each one makes its own temporary folder, fills in spawn options by hand (umask 0, TZ=UTC, working folder, a file for large standard input) and writes its own result type. Interactive tests also repeat "wait for this prompt, then type a line." These should be shared so every suite runs kel under the same conditions with less boilerplate.

At present the header declares SpawnOptions and PtySession but no test fixture. The indexed suite has its own kel() helper. It sets umask_value to 0, TZ to UTC, and cwd below dir_, and it writes input larger than 65536 bytes to a stdin file. The fuzz suite builds its SpawnOptions by hand with a local TempDir. RunResult is probably defined somewhere else now, and it needs a look so it does not end up defined twice. I want one fixture, KelTest, derived from testing::Test. It will hold a TempDir dir_ and provide options(), which builds SpawnOptions, and kel(), which returns a RunResult, with an optional fsize_limit. RunResult (status, or 128 plus the signal, along with out and err) moves into this header, and because KelTest derives from testing::Test, the header has to include gtest.

The doc comment says the input is read from a file. I want that behaviour pinned down, including an empty cwd meaning the test's own folder. PtySession gets answer(prompt, line). It expects the prompt and reports a non-fatal EXPECT failure with the transcript if the prompt never comes, then sends the line. A plain fixture seems better than free helpers, because each test gets a fresh folder automatically and suites can use it as an alias or derive from it. Callers then drop their local helpers and their test_util includes.